When a product report is run from a saved run, the selection line above the first page shows the raw parameter pairs (for example "sortfld 'Customer Code'"). That is hard for users to read. Product reports should be able to give their selection in plain words, such as the screen's labels and values, and the report should print those words instead.

Today ProductRunFrame::Start opens the run and passes only the `save` callable to OfferSavedRun. The report's own selection, kept in params_, never reaches the saved-run record, so the writer can only fall back to printing the pairs from the parameter string. The saved-run record now probably carries a words field next to params. If the words come from each report, the frame needs a second callable beside `save`. I make Start take a `Describe` template parameter and pass it straight through to OfferSavedRun. Following the existing pattern is cheaper than adding a virtual to the frame, and it lets each caller capture its own params_ in a lambda.

Every Start caller has to change. Activity passes a lambda that calls ActivitySelectionWords(params_). ProductReportRun keeps no saved run, so it passes a lambda that returns an empty string. An empty string should still mean the writer falls back to the pairs. A test should pin down both outputs: with no words, the pairs appear; with words filled in, the "Selection:" line shows the words verbatim.